Slab, Profile and Shelter each carry their own identical out-of-line definitions of the six side-flag getters and setters. These copies can drift apart and clutter the source files. Make each class's accessors short and consistent, with no change in behaviour.

Today Slab and Profile each define getSideFlags, getSideFlag2, getSideFlag3 and the three setters in their source files. Each one calls sideOf on m_record.part().sideFlags and then hands the result to allFlagsOf, flagOf or their setters, using index 1 for flag 2 and index 2 for flag 3. Shelter has the same six bodies, but it already routes through a sideFlagsOf helper. The header comments say side 0 or 1 is valid and anything past that throws std::out_of_range, which probably comes from sideOf.

I plan to give Slab and Profile a private sideFlagsOf pair, const and non-const, that returns the FlagTriple for a side. Then I can inline all six accessors in each header, matching Shelter, and delete the out-of-line definitions, including Shelter's. I am not moving them into a shared base, because each class reads a different record type (HostSlabElement, HostProfileElement). The methods stay virtual, so any subclass overrides still need to be checked. Tests should confirm that sides 0 and 1 set and read each flag independently, that setting "all flags" affects the whole triple, and that side 2 still throws std::out_of_range.